The 8-byte ubus frame header (version, type, big-endian seq and peer) is written out by hand in several places, and the parser reads it back by hand too. These copies can drift apart. I want one definition of the wire layout that every sender, parser and test helper uses.

In queue_frame, the header is built as an inline array initializer. It is UBUS_FRAME_VERSION, then type, then seq split high byte first, then peer split into four bytes high byte first. The same initializer also appears in ubus_hold_frame and ubus_frame_send. The test helper bus_frame builds it again with a literal 1 for the version. ubus_frame_parse decodes the bytes inline. Any change to the layout has to be made in every copy by hand, and a slip in one copy would go unnoticed until peers stop talking to each other.

I'll put a pack routine and an unpack routine next to the header constants in the proto code. Each call site then fills a UBUS_FRAME_HDR_LEN buffer through the pack routine, and the parser uses the unpack routine. The test helper should include the proto header and call the same pack routine, so the tests can no longer agree with themselves while disagreeing with the product. That file also has a duplicated include of algorithm that I'll drop while I'm there. queue_frame itself still flushes, checks OUT_LIMIT and appends the body in the same way. A round-trip test should pack and then unpack values with the high bits set, such as seq 0xABCD and peer 0x81020304. It should also check the exact byte order on the wire.